When `vexmoor auth` prints the login token and the header built from it, the text comes straight from the server. If it holds control characters, the terminal acts on them: it can retitle the window or clear the screen. The readable output on a terminal should show those characters escaped. Output into a pipe, and the `--token-only` output, should stay byte-for-byte unchanged so scripts still get the real token.

Right now `App::auth_with_output` passes `*token` and `auth_config.get_header_value(*token)` straight into `style::green` and `platform::write_stdout`. It does the same with `login.header_name`. Whatever bytes the server returns reach the terminal as they are, and a token with ESC sequences or the one-character CSI U+009B is interpreted rather than displayed. I'll add a small helper in an anonymous namespace. It returns the text unchanged unless `platform::is_terminal(platform::Stream::Stdout)` is true, and otherwise calls the UTF-8 module's `escape_control_characters`. That function writes C0, DEL and C1 characters as escapes, and stray bytes that aren't valid UTF-8 as `\xHH`.

Escaping always would change what scripts capture from a pipe, so I make it depend on the terminal. I also can't escape at the `write_stdout` level, because the output deliberately carries style escapes from `style::green`. The escaping has to happen before the colour is wrapped around the text. The header name comes from config, not the server, but it is cheap to treat it the same way. The "Expires in" line is numeric and stays as it is. The token-only path is a separate function and I leave it alone. A test should drive a hostile token (OSC title, clear screen, U+009B, newline, tab) through four cases: readable on a terminal, readable into a pipe, token-only on a terminal, and token-only into a pipe. Only the first case should come out escaped.